The three-storey required-strength test for the K3–K6 factors builds storeys whose area ratios come out equal: 1F 100, 2F 50 and 3F 25 give rf1 = rf2 = 0.5. With equal ratios, a calculation that swaps rf1 and rf2, or feeds the same ratio into both places, still passes. The test should use a geometry where the two ratios differ, so that every factor that depends on them is checked against its correct input. Expected K values for the Light and VeryHeavy weight classes must be recomputed by hand for the new geometry.

ThreeStoreyKTest.FactorsAndUnits sets up a three-storey building with topStorey 2 and a parameterised weightClass. It adds a 10 × 10 floor on 1F, 10 × 5 on 2F and 5 × 5 on 3F, then checks rf1, rf2 and K3 through K6 against the ThreeKCase values. Both ratios are 0.5, so the test cannot tell rf1 from rf2. If the code took the 3F/2F ratio where it meant 2F/1F, or the reverse, nothing would change. That is a blind spot in a check that is meant to pin the factor formulas.

The smallest fix is to change one storey so the ratios diverge. I'll shrink the 3F rectangle to 5 × 2, an area of 10, leaving 1F and 2F alone. rf1 stays 0.5 and rf2 becomes 0.2. Keeping rf1 fixed means K4, which by the existing comment depends only on rf1-type terms (0.4 + 0.3 for Light, 0.53 + 0.235 for VeryHeavy), keeps its expected values of 0.7 and 0.765. Only the rf2-dependent terms move, which keeps the recomputation easy to audit. I could add a separate case instead of editing this one, but the point is that the regular test should not hide a swap, so I'll correct it in place. I'll also update the leading comment to say the ratios are deliberately unequal.

The rf2 terms scale predictably. In K3 the second bracket's rf2 term goes from 0.175 to 0.07 for Light and from 0.16 to 0.064 for VeryHeavy, so K3 becomes 0.625 × 0.72 = 0.45 and 0.68 × 0.744 = 0.50592. K5 and K6 have a term inversely proportional to rf2, so it grows by a factor of 2.5. For Light, K5's third term goes from 0.16 to 0.4 (K5 = 1.63) and K6's from 0.46 to 1.15 (K6 = 2.58). For VeryHeavy, K5's goes from 0.1 to 0.25 (K5 = 1.43) and K6's from 0.48 to 1.2 (K6 = 2.5). I'll write each sum into the comments beside the ThreeKCase entries so a reader can check the arithmetic.

Edge cases are limited. An rf2 of 0.2 is well away from zero, so the inverse terms stay finite and distinct, and the tolerance Tol stays adequate. After the change, the test should pin rf1 = 0.5 and rf2 = 0.2 exactly, so a swap fails immediately on the ratio checks as well as on K3, K5 and K6. The unit checks later in the test body may depend on the K values. I still need to look at whether they derive from the case values or hold hard-coded numbers that need updating too.